When the sound server behind the playback device dies mid-transmission, playback does not always notice. Instead of failing, the blocking write to the device can simply hang, so the player keeps waiting forever and never reports the device as lost. Playback should count as lost once a write has been stuck for a couple of seconds, so callers can react, for example by releasing PTT or reconnecting.

Today the playback thread in SoundPlayback::Run fills a block, pads it with silence, and calls Pa_WriteStream, which blocks. Loss is only known through lost_, which is set when a write or the stream actually reports an error. If PulseAudio dies, the write may just never return, so lost_ stays false and anything polling for loss waits indefinitely. I cannot fix this on the writer thread, because it is the thread that is stuck. Instead I record a steady-clock timestamp in an atomic write_since_ just before the write and reset it to 0 afterward. lost() is then checked from another thread: it returns true if lost_ is set or if a write has been pending longer than kStalledWrite, which is 2 seconds.

Zero is the "no write pending" marker, which is fine because the steady clock's epoch count won't realistically be zero. A normal blocking write of kBlockFrames at any sane rate finishes well under 2 seconds, so healthy playback should not trip this. The declaration and its comment belong in the header next to the other atomics. Callers that currently read lost_ probably need to switch to lost(). A test should kill the sound server in the middle of a send and expect korva to notice within a bounded time. The test helpers gain support for starting a send and waiting until it is partway through.